Every barcode scan looks up the product through the generic repository query. That query builds and prepares a new statement on each scan. The scanner then converts each result map into a product record. Scanning is the hottest path at the till, and the catalogue can hold around 100,000 products, so the look-up should be as cheap as reading SQLite directly. It must use the barcode index and return exactly what the plain query returns today. It must also reflect later edits to the table, and it must never read from a database that has since been closed and replaced by another.

Today `findbyProductBarCode` calls `query("p_barcode=?", {barcode})` on the base repository and returns a list of maps. `processScannedBarcode` then turns each map into a `ProductModel` with `fromMap`. On every scan this pays for building the SQL, preparing it, filling maps keyed by column name, and converting those maps back into records. The scanner only needs records. I want one fixed statement, `SELECT * FROM Products WHERE p_barcode=?`, that stays prepared across calls through `SqliteStatement` with `Keep`. Its rows should be read straight into `ProductModel` by a `ProductRowReader` that locates the columns once. `readModels` can also serve `getAllProductModels`.

I keep `findbyProductBarCode` returning maps, because other callers probably rely on that shape. It gets built from the same kept statement through a small `readMaps` helper. A new `findModelsByBarCode` returns records for the scanner. The scanner can then move the list into `outcome.products` instead of converting row by row. I also expose the statement text through a static `barcodeQuery()`. That way a test can ask SQLite for the plan of exactly the SQL the look-up runs, not a copy that could drift. Simply adding an index would not remove the per-call prepare and map building, so caching the statement is the real point.

The risks come with keeping the statement. It must hand back fresh data after an UPDATE, which SQLite handles as long as the statement is reset and rebound on each use. Zero, one and several matches must all come out identical to the plain query, including NULL columns. The hardest case is closing the database and opening another file: a statement kept for the old connection must not be reused. I will need to check how `SqliteStatement` keys its cache, and make sure it is tied to the current connection and dropped on close.

The tests should pin these points down. First, `EXPLAIN QUERY PLAN` on `barcodeQuery()` gives exactly one step, a SEARCH using `idx_products_barcode (p_barcode=?)`. Second, for a unique barcode, a shared barcode and a missing one, over two rounds, `findbyProductBarCode` equals `query("p_barcode = ?")`. In the same loop, `findModelsByBarCode` matches the plain rows converted through `ProductModel::fromMap`. The product data should include an accented name, NULL description and colour, a negative quantity and a serial-number count. Third, a rename of a product shows up in the next look-up. Fourth, after `close()` and `openAt` on a new temporary file, the old barcode finds nothing, and a product added there is found.